The PDF listing benchmark compares the report engine's "Listar" of 100k rows with a hand-written baseline that runs the same SELECT through QSqlQuery and draws on QPdfWriter. The report right-aligns its real fields and totals in their column. The baseline instead draws the hours, the group sums and the grand total starting at the column's left edge. This means the baseline skips work the report has to do, so the ours/raw ratio flatters the raw side. The baseline should end every amount at its column's right edge, as the report does, so the two sides are comparable.

Right now `rawPdf` draws each amount at the left edge of the fourth column: `3 * column`. It does this in three places: the hours on each row, the group sum in `footer`, and the final total after the loop. Each is `QString::number(value, 'f', 2)` drawn at the current baseline `y`. The report side aligns these amounts to the right, and to do that it has to know each figure's width. The benchmark exists to price that work against plain Qt painting, so the baseline should pay it too. The header comment should say so, because it documents what the raw side draws.

My approach is to measure each amount and draw it so it ends at `4 * column`. The three call sites become one small helper that formats the value, takes `horizontalAdvance`, and calls `drawText` at `4 * column` minus that width on the same `y`. I build the `QFontMetrics` once from the painter's font and pass `&writer` as the paint device. That way the widths come in the writer's own units, the same units `column` and `lineHeight` use, and not in screen pixels. Because `column` is `writer.width() / 4`, integer division, the right edge can fall a few units short of the page width. That is fine, since it is the column's edge.

Qt offers a simpler alternative: `drawText` with a rectangle and `Qt::AlignRight`. I'm not using it. It hands every amount to the text layout engine, which is heavier than measuring and drawing at a baseline. From the related engine changes, the report appears to place aligned figures at a computed baseline position without a layout pass, so measure-then-draw is probably the closer match. I also measure every amount, with no caching by string. The values vary on almost every row, and the report measures each text it aligns.

The edge cases are small. A negative value would carry its sign in the measured text and still end at the edge. Each amount is drawn at the baseline of the row it belongs to, including the group sum and total lines. The paging logic (`room`, `header`, the footer text with `printed`) and the row count check against `kRows` are unaffected. The benchmark still fails if the listing doesn't produce every row. Afterwards, the raw PDF should show every figure flush with the column's right edge, and the ratio line should keep its format: `pdf_100k ours=<s> raw=<s> ratio=<ours/raw>`.